The formula function evaluator raises and returns errors as bare numbers: 27, 29, 32, 35 and so on. Nobody can tell from the code which message a user will see, and keeping these numbers in line with the message table depends on memory. The same habit runs through the argument helpers, the operand code and the external-function registration. I'd like every error code in these places to be referred to by a readable name that says what the message is. Each error must keep the exact number it has today, so users see no change in behaviour or message text.

Right now `evaluate_fn` and its helpers pass literal integers to `raise_named`, `RAISEERROR`, `RAISEERRORTEXT` and `RAISEKEYWORDERROR`, or return them as `uint16_t`. `match_name` raises 32 for an unknown function name. `financial` raises 27 for a bad type flag, a non-positive period count, an out-of-range factorial, a zero rate or a zero derivative, and 35 when the RATE iteration runs out of steps. `hex_text` raises 27 for values outside the 32-bit range. `text_result` returns 33 for text longer than `kMaxText`. `text_form` raises 41 for a bad hex digit and 14 when a path will not split. The parser raises 30 or 29 for a missing parenthesis, 22 or 23 for the wrong kind of argument, and 27 for an out-of-range SYS item.

None of this is wrong. The problem is that each number only means something if you already know the message table. Sibling files use the same numbers, sometimes in comparisons such as `err == 23 ? 28 : err`. That makes it easy to mistype a value, or to remap one in one place and not another. I want one set of named constants under `qx::msg`, used everywhere. The names come from the message each number selects: `kInvalidNumericParameter` for 27, `kClosingParenthesisMissing` for 29, `kIncorrectFunctionArgument` for 32, `kFormulaTooComplex` for 35, and so on.

I am not adding a new error type or a strongly typed enum class. The codes travel as `uint16_t` through return values and through macros that probably expect a plain integer. `text_result` returns the code directly, and the argument helpers compare codes with `==`. A scoped enum would need casts at every one of those sites. Plain `uint16_t` constants, or an unscoped enum with that base, work unchanged and keep this a purely textual substitution.

The main risk is getting a mapping wrong. Every replacement has to keep its number exactly: 22 and 23 differ only in "text" versus "number", and 29 and 30 differ only in closing versus opening. I'll check each name against the message table entry for its number rather than trusting the name alone. Some codes are reused in ways the name does not quite describe. RATE non-convergence reports the "formula too complex" message, and a non-text file name is mapped to 27. I keep those numbers exactly as they are, because changing what a user sees is outside this task. I also need to check that the macros accept the constant's type without narrowing warnings.

Other files use the same numbers and change alongside this one. These include the `Args` helpers (`value`, `comma`, `close`, the integer and text readers), `day_or_time`, `date_format`, `file_name_argument`, `negate`, `complement`, `field_operand`, `variable_operand`, the statistics code and `register_function`. Their comparisons, such as turning 23 into 28 or 27, must use the names on both sides so the remapping still matches. Any other remaining bare codes in the evaluator probably deserve a later search, but they are not required here.

Tests should pin the observable numbers, not the names. HEX with a value above 4294967295 should still raise 27. FACT with a negative argument should raise 27, and a numeric-only function given text should raise 22. A missing closing parenthesis should raise 29 and a missing opening one 30. An unknown function name should raise 32, and a RATE that fails to converge within `kRateSteps` should raise 35. Text over `kMaxText` should give 33. A static check tying each constant to its number would also catch accidental edits to the table.